After a game ends, the game's play music keeps playing through the attract cycle: when the ranking screen times out and moves on to the logo, the play track (Assets\Music\20.mp3) is never stopped. It should stop when the ranking's time runs out. It should not stop when the player confirms out of the ranking into difficulty selection.

After a game, the shared `music` slot still holds the play track. The attract ranking scene probably hands over to the logo scene without touching that slot, so the track carries on under the logo. I want the timeout path out of the ranking to stop whatever `music` holds. The confirmation path must leave the music alone, because the next scene, difficulty select, probably manages its own music, and an extra stop there would be a wrong side effect. The fix belongs in the ranking scene's timeout branch, not in the logo scene's entry. Stopping on logo entry would also fire on paths that never had play music and would blur which transition owns the stop.

The test replays a full game with `--start-play 0` for 3500 frames and finds the first frame in the ranking scene. It then checks that 180 frames later the scene is the logo and 20.mp3 appears as stopped. Reading that the timeout is exactly 180 frames is my assumption about the ranking duration, and it needs checking against the scene code. A second replay presses space on that same frame. It expects difficulty select and an empty `stopped` list, which pins that a confirmation stops nothing. Both runs must be deterministic for the frame indices to line up.